The trainer's correction messages, which explain why a drawn half-bit is wrong ("falta dibujar este medio bit", "la marca debe alternar", "aquí va el nivel …" and the rest), are hard-coded in Spanish. The rest of the program is being made translatable, so these explanations stay Spanish even when the interface is not. They should appear in the user's language, and Spanish output should stay exactly as it is today.

Today `porQue` returns a literal Spanish sentence for each case: nothing drawn, a substituted slot, a missing mid-bit transition in the Manchester codes, a mark that fails to alternate, a stray or missing pulse, and a wrong level. Two of these sentences are built by concatenating fragments. One is "aquí va " plus the mark, ": " and `razonPaso`. The other is "aquí va el nivel " plus `nivelEnTexto`. A translator cannot reorder fragments like that. Each message needs to be one whole sentence with numbered placeholders, so its word order can change per language.

This code is plain C++ in the codigos library, not Qt, so `tr` is not available here. I use the same translation helper and "codigos" context that `razonPaso`, `Violacion::texto` and the input-rejection messages now use, so every catalog entry from this library sits together. The substitution case becomes "aquí va %1: %2", filled with the mark as a one-character string and with `razonPaso`'s text, which is already translated. The old `paso.marca == '0' ? '0' : paso.marca` picked `paso.marca` in both branches, so the plain character gives the same result. `nivelEnTexto` probably returns a number or sign, which doesn't need translating, but I should confirm that. The pulse ternary only has to pick between two translated strings.

The string-extraction step probably only finds literals passed directly to the helper, so I keep every message inline as a literal rather than in variables. Tests should check that with no translation loaded every message comes out byte-for-byte as before. The B8ZS substitution case should still read "aquí va V: ocho ceros → …" with both placeholders filled in order. The level case should still end with the expected level.